The icon bar at the top of dialogs and sidebars shows a 24x24 icon and the widget's name beside it. When the name is long, or the bar is narrower than the name, the name is cut off, and the user cannot read it. The bar should ask for enough width to show the whole name on one line. When it is given less room than that, the name should go onto a second line instead of being truncated.

Right now IconBar puts m_nameLabel in a horizontal layout with stretch 1, and the label is plain text with no wrapping. A long name simply runs past the space it gets and is clipped. Turning on word wrap lets the label take a second line. The catch is that a wrapping QLabel reports a smaller size hint than one full line of its text. If I leave the bar's hint to the layout, it will ask for too little and the name will wrap even when there is plenty of room. So I override IconBar::sizeHint. It asks for the left and right margins, IconSize, the layout spacing, and the text's full horizontal advance, and takes the larger of that and QFrame's own hint. With this, the layout hands the label a whole line whenever the bar is given its hint.

There are some edge cases. An empty name returns the base hint unchanged. The label has to be polished before I measure it, or the stylesheet's 14px bold font is not applied yet. The label lays out text in fractional widths, so I round the QFontMetricsF advance up and add one pixel. Without that extra pixel, the text can wrap at exactly the requested width. setWidgetName must call updateGeometry so that a new name changes the hint. The header's class comment and its declaration of the override need updating too.

A test should check three things. First, a long name given its hint fits on one line. Second, a narrower bar makes the name wrap rather than clip. Third, changing the name updates the hint.